Folder renames inside a parent currently find that parent again by its full path on every rename. This is wasteful, and a parent whose letter case changed during the run is reached only by path. The POSIX file system should let a run hold a parent folder open, then list and rename entries inside it directly.

Today ParentEntries keeps a listed path and an on-disk path for each parent, plus the entries read from it. Each rename goes through renameFolder(parent, from, to), so the host has to resolve the parent path again every time. FileSystem is gaining an open() that returns an OpenFolder. ParentEntries will hold these, keyed by on-disk path, and will rename through them. I need PosixFileSystem to override open() with a PosixFolder that owns the Directory descriptor and renames relative to it. The existing rename/renameThroughPlaceholder logic takes a folderFd and is private, so I am adding a private renameInside(fd, from, to) and making PosixFolder a friend rather than exposing it. The name-conversion failures map to ENOENT for from and EINVAL for to.

Edge cases: open() tries the path as given. On ENOENT it tries the findIgnoringCase result, or returns null. A symbolic link at the end, seen through ELOOP/ENOTDIR and then lstat, gives a folder that lists nothing and whose renames fail with ENOENT. Any other error throws. Tests should cover opening a folder whose case differs, a symlink parent, a rename through an open folder, and an unconvertible name.